Reading a row from SQLite into a RowImage costs two heap allocations: one when the image is built, for its cells, and another when room for the row's texts is reserved, which also copies the cells across. Row reads are a hot path. Each row read should take a single allocation while giving exactly the same integers, texts and NULLs as now.

Today `_read_row_into` sets integer and boolean cells with `set_integer` while it walks the columns. It gathers the texts on the side and calls `reserve_text(text_bytes)` only at the end. The `RowImage` constructor already allocates a buffer sized for the cells, so `reserve_text` has to `_grow` into a second buffer and memcpy the cells over. I want the image to allocate lazily. The constructor only records the field count, and the buffer is created by the first `reserve_text`, `set_integer` or `set_text` call, with `_grow` filling the cells with NULL when there was no buffer yet. That only helps if `reserve_text` runs before anything else writes. If `set_integer` comes first it has to `_grow(0)`, and the reserve then grows a second time.

So the reader has to change its order. The first loop skips integer columns as well as NULL columns and only collects texts and their total size. Then it reserves, then sets the non-NULL integers in a second loop, then sets the texts. A small `holds_integer` lambda keeps the two loops testing the same kinds. A row with no texts still works: `reserve_text(0)` with no buffer grows to capacity 0, which is one allocation. `set_null`, `kind` and the copy constructor must cope with a missing buffer. I should still check the copy constructor on an image that was never written to. Tests should pin down two things: an integer set after the texts keeps them, and an untouched image, copied or not, reads as all NULL.